Two rough edges in the main window's menus and help. Several menu items have no keyboard letter. In the Edit menu, "Deselect all" uses the same letter as "Test", so Alt+E, T only moves between the two instead of running Test. Every item should have its own letter within its menu. The program's own help window, used when no web browser can be opened, also needs fixing. At its first size, its pages should not need horizontal scrolling, and the command examples in particular should not be cut off at the right. Escape should close the window as it closes a dialog, and the next Help command should bring it back.

All the menu texts live as constants in the strings header. Today the File menu's "Recent File" has no mnemonic. In the View menu, "Large icons", "Small icons", "List", "Details" and "Refresh\tF5" have none. In the Help menu, "Online Help", "Online Info" and "Contacts" have none. The Edit menu has a clash: "Deselec&t all" and "&Test" both claim T. With two items on one letter, Qt cycles focus between them instead of triggering either. That is exactly the Alt+E, T complaint.

I want one rule, stated beside the constants so the next edit keeps it: every item has a letter of its own within its menu. In File, F is free for "Recent &File". In Edit, A, D, E, h, T, S, I and F are taken, so "Deselect a&ll" takes l. In View, T, S, L, D and R would go on Toolbar, Status Bar, List, Details and Refresh. That leaves "Lar&ge icons" and "S&mall icons" on g and m, because L and S are already used. In Help, A is taken by About, so "Online &Help", "Online &Info" and "&Contacts" use H, I and C. The fix could have been to give Test a different letter, but T is the natural one for Test, so Deselect all moves instead. Shortcut suffixes after the tab stay as they are.

The view-mode submenu on the toolbar's View button probably reuses the same actions or constants. So its texts change in the same way, and the toolbar test's expectation has to follow. The menu-order test also compares every entry's text, so I update all four menu lists there as well.

The help window needs its own look. It is the fallback used when the browser does not work, and tests reach its page through the QTextBrowser named "helpPage". At its initial size, the document is apparently wider than the viewport for at least one page, probably because the command examples do not wrap. The cure belongs in the page content or layout, or in the window's starting width, and I still need to check which is the culprit. Whatever I change, the examples must keep their wording. The info page must still contain "velmora -d a.las data.vmra", "extract one entry into the current folder", "velmora data.vmra" and "open the window at the archive". For Escape, the window is a plain top-level window, not a QDialog, so it gets no dialog behaviour for free. I need Escape to hide it. Later Help or Info commands must show the same window again rather than leave it hidden or build a second one.

The first test triggers both Online Info and Online Help with the browser disabled, waits for the window to be exposed and processes events. For each page it checks that the horizontal scroll bar's maximum is 0 and that the bar is not visible. On failure it reports the document width against the viewport width, and it traces the page source so a failure names the page. It then switches back to Info and checks the example strings are still in the plain text. That guards against making the page fit by dropping content.

The second test opens Help and activates the window, waiting until it is active. It focuses the page, clicks Escape and expects the window hidden. It then triggers Online Info and expects that same window visible again. Edge cases worth keeping in mind: Escape must reach the window even while the browser widget has focus, and switching between the two pages must reuse the one window.